Calling take() with a count larger than what ready() returned pushes the stream's read position past its buffer. Later reads then go wrong. The call should take only what is ready, and what follows should be plain end of input. Separately, the header says nothing about what close() does to a standard stream. Users who close standard output, as C programs habitually do, need to know that the stream stays usable and that later use fails with EBADF.

Today take() simply adds n to read_ without looking at read_end_. A caller that asks for more than ready() handed back, for example the run size plus a large slack, leaves read_ past the end of the held characters. Later get() calls probably read stale memory or compute a negative count. The fix is to clamp in place: compute how much is held as read_end_ minus read_, and advance by whichever of n and that amount is smaller. The function stays inline and cheap, and the comment now says it takes no more than the buffer holds. An assert would not help release builds. The test should take far more than "abc" and then check that get() returns kEof at once, eof() is set and ready() is empty.

The open-path work in another file is happening around the same time. It probably touches how close() treats out, in and err, which are statics and cannot be freed. Whatever close() ends up doing there, the header comment should say that a standard stream is flushed, gives back its descriptor and is never freed, so that later reads and writes fail with EBADF. That is the behaviour users will rely on, and a test should check it.